When the program is installed for all users, for example by the package manager or into a folder the user cannot write to, the converters try to write their results next to the executable and fail. On Unix the program should work in a folder the user can write to instead.

Right now Form_Load derives workDir from the platform's executableFolder(). For a shared install that folder is probably read-only for the user, so conversions fail. The plan is that when isSharedCopy says the copy is shared, workDir becomes the start directory if the user may write there, and the home folder otherwise. After that the process changes into workDir, so that bare file names mean files in it. For that, the Platform interface needs two queries: mayWrite(folder) and homeFolder(). The fake platform gets overridable fields for both, and its exeFolder default moves under the home folder.

In QtPlatform I implement mayWrite with ::access(W_OK) on Unix rather than QFileInfo::isWritable. access checks with the real user's rights, which is what the interface comment promises. I encode the name with QFile::encodeName, since the host expects that byte form for paths. Other hosts keep the QFileInfo fallback. homeFolder returns QDir::homePath in native separators, matching executableFolder's "host's notation". Tests should pin down both branches: a writable start folder becomes workDir, and a read-only start folder falls back to home.